Layout tests for the Zelkor windows need to look at a window as the display actually shows it, for example to check that a border is drawn around a control. Today the only way to make a test wait until a freshly shown window has painted is to take a screenshot, which also writes a PNG file. Tests should be able to wait for painting without saving a picture.

The waiting in `screenshot` is what I need. It installs a paint handler that sets `painted`, pumps `ProcessPendingEvents` with short `wxMilliSleep(2)` pauses until the window has painted once, then runs a few more rounds for its controls. The whole wait is bounded in rounds, not in time. A window that has just been shown may not be mapped yet, and until then the screen still holds whatever was there before. Only after that wait does the function capture the screen rect and write the file. The new checks, such as `drawsBorder` comparing a captured picture against the window's background, need exactly this wait. They have no use for the PNG or the `KOV_SCREENSHOT_DIR` path.

So I'll move the paint-waiting body unchanged into a free function, `waitUntilPainted(wxWindow*)`, declare it in the shared test header next to `screenshot`, and have `screenshot` call it before it captures. That keeps one copy of the tricky unmapped-window logic. It avoids copying it or abusing `screenshot` and throwing away its file. `screenshot`'s behaviour stays the same. A test should show a window, call the new function, capture its rect, and find the expected pixels rather than leftover screen contents.